The size-limits test file holds a read-side check, that a 4 GiB sparse file is refused as an archive, even though it needs none of the save-limit plumbing. That check belongs with the other CheckFile/Load path and header tests, so that the limits file is only about what a save may write.

The limits test file now has two parts. The SaveLimit fixture lowers the maximum archive size through the library internals with SetMaxArchiveFileSize. The free-standing ReadLimit test is different: it writes a raw archive with a sound header, extends it with ::truncate to just past the 32-bit range, and expects both CheckFile and Load to return NotArchive. That test uses only a temp path and the real read path, so it is really another header/path fault case for the reader. The file's opening comment also mixes the two by describing "size limits" in general.

I'll move the sparse-file check into the Reader test that already walks through truncated headers on a single path. I'll place it just before that test rewrites a sound header and expects Success, so the path is reset afterwards. The unistd.h include goes with it. Here I drop ReadLimit and the include, and narrow the header comment to the save limit. The assertions stay the same: the truncate call must succeed, and both CheckFile and Load must report NotArchive for the file just past 4 GiB.